Several person orders do nothing today, because their opcodes have no handler in the person-order dispatch table. This covers fights, leaving a house, entering a pulpit, falling from a storey, the targeted action and a handful of numbered orders. Missions that issue these orders leave persons stuck or idle. Each of these opcodes should run its proper behaviour. The "pair two persons" and "queue target action" callback slots should also be filled.

BuildHandlers fills a constexpr array of kBefehlOpcodeCount entries. Opcodes 159–161, 163–165, 186, 193, 197 and 198 are set. Everything in between stays at its default, so orders 162, 166–173, 181, 182 and 187–189 find no handler. I am wiring these to the routines that the fight, house, pursuit, window and rival-person headers provide. Examples are RunPersonFight and EndPersonFight for 172/173, LeaveHouse for 170, EnterKanzel for 181, FallFromStorey for 189 and RunPersonTargetAction for 167. These are plain assignments, not RunHooked entries, because no mission overrides them. The hook struct is kept for mission-specific steps. The assignment order in the builder does not matter, because each index is written once. I need to check that none of the new indices collides with an existing hooked slot and that all of them are below kBefehlOpcodeCount. An index at or above kBefehlOpcodeCount should fail constexpr evaluation, but a collision would still compile.

Other files need work too. The callback table currently comments that slot 0 pairs persons and slot 1 queues a target action, but it is empty. It should get OrderPersonPair and QueueTargetAction. The fight code probably keeps a free-spot index, and evaluation keeps state, so program and game resets must clear both. Tests should dispatch each new opcode and check that the expected handler runs. They should also confirm that the existing hooked slots are unchanged, and that a reset clears the fight spot state between missions.